When the simulated reader has a delay fault set, its answers to the PC can go out in a different order from the frames that caused them. A probe answer that faults spare is sent at once, even though a delayed reply to an earlier command is still waiting. Clearing the faults partway through a delay has the same effect. A real reader handles one frame at a time, so this order is impossible on real hardware and confuses the PC side under test. Answers should leave in the order their frames arrived. Card-event frames and the start-up frame should keep their own timing. A reset should forget any answers still held back.

Today `answer` schedules a spared probe answer at `now` and every other answer at `now + faults_.delay`, each computed on its own. Nothing ties an answer to the one before it. A delayed reply followed by a probe, or a delayed reply followed by a command sent after the faults are cleared, produces a later answer with an earlier due time. The rate change in `on_command` has its own version of this. It schedules `set_rate` at `now + faults_.delay`, which assumes the reply went out at exactly that time.

I'll keep a `last_answer_due_` optional on the reader. Every answer's due time becomes the later of its own time and that value. `answer` returns the due time, so `on_command` can schedule the rate change at exactly the reply's time. This relies on equal times keeping their scheduling order, which I still need to confirm in `schedule`. I considered making spared probes ignore the delay completely, but that keeps the reordering. Holding back only answers, not card events or the start-up frame, matches the header comment I'm adding. A dropped answer sends nothing, so it must not update `last_answer_due_`. I still return its would-be due time for the caller. That value is never earlier than `last_answer_due_`, so a rate change cannot land before a reply to an earlier frame that is still pending. `enter_reset` already clears `pending_`, and it must also reset `last_answer_due_` so stale times don't hold back answers after a power cycle.

The tests should pin down these cases. A delayed reply and a probe sent in one write come out as the reply first, then the NACK, both at 100ms. Clearing the faults mid-delay still keeps three answers in order, and afterwards a probe is answered at once. A rate change waits for the earlier delayed answer and for its own reply at 9600. A card event still goes out immediately. A dropped answer holds nothing back. A reset forgets held-back answers.